The emulated camera always draws the material sheet flat in the board's texture, as if it were paper. Real stock on a laser bed has thickness, so a real camera sees its top raised, shifted outward by parallax, and hiding board beyond its edges. Calibration and alignment code that corrects for material height cannot be tested against the emulator as it is. The scene should accept a sheet thickness within a sensible limit, render the sheet's top at that height in both pinhole and fisheye modes, and show the laser dot and burns on that top. It should also refuse a sheet whose raised top would hide a rectification marker from the camera.

Today the pinhole picture comes from a single homography. imageFromTexture() maps the plane z = 0 through the camera matrix, the first two rotation columns and poseTvec. pinholeMaps() inverts that homography and fills textureXY and textureFraction with the same fixed-point samples cv::warpPerspective would take, and pinholePicture() simply warps. fisheyeMaps() undistorts each pixel and uses the same inverse. imagePointOfMachine() projects the point with z = 0. So every ray lands on the board plane, and the sheet is just paint in the texture. That is the whole cause: the scene has only one plane.

A raised top is a second plane at z = -h, since the board's z points away from the camera. Its homography is the same as the board's with the translation moved by -h times the third rotation column. That gives imageFromTexture an optional height, and the rest follows from it. I could render the top as a separate layer and composite it, but the sampling-map design already exists. The cleaner route is per-pixel: intersect the ray with the top plane first. If it lands inside the top's texture rectangle, sample there; otherwise fall back to the board plane. A ray that passes under the top's height but misses it hits the sheet's side or the board beside it. Taking the board plane's sample for that is acceptable, because the side lies over sheet-coloured texture anyway. Because the dot and burns are drawn into the texture, they automatically show on the top at the head's point. That is right, since the pointer shines straight down.

So pinholeMaps becomes a routine that takes a camera matrix and output maps, and it is reused by pinholePicture() when a raised top exists. No single warp can show two planes, so the plain warp stays only for the flat case. The flat case must stay identical to before; the test that thickness zero gives the flat picture pins that down. The extra work in the per-pixel inner loop only happens when raisedTop is non-empty. I store raisedTop in the constructor as the texture bounds of the sheet's board rectangle clipped to the board, and only when the thickness is above 0. The fisheye path gets the same test on its undistorted point, with r[2] > 0 guarding against points behind the plane.

imageBoundsOfTexture() drives partial redraws for the dot and burns. It currently projects a texture rectangle's outline at z = 0. Pixels that see a raised piece of that rectangle lie elsewhere, shifted outward, so when the rectangle meets raisedTop I also project the outline at the thickness and take the bounds of both. Otherwise a dot on the top would redraw the wrong pixels.

materialProblem() needs the thickness too. It must reject values outside 0 to maxMaterialThicknessMm, and NaN fails the comparison naturally. A raised top hides board out to its shadow cast from the camera centre, which is the top scaled about the point under the camera by z / (z + h), with z negative. I reject a sheet when a marker's keep-clear area meets the bounding rectangle of the sheet and that shadow. This is slightly conservative near the corners. The message should say the thickness, separately from the plain covering case. cameraCentre() and a shared boardRectOf() helper avoid repeating the pose maths and the machine-to-board flip.

imagePointOfMachine gains a height so tests can predict where a point on the top appears. Tests should check that a burn on a raised sheet shows where its top projects, and that the shift equals the parallax of the height. They should check that thickness zero matches the flat picture, and they need material-problem rows covering thickness limits and markers hidden by the top. The simulated machine factory and its material check also have to pass the thickness through.